The C sweep tests keep each namespace's generated probes under c_check in a folder named NAMESPACE-VERSION below the test binary directory. The fixture test that runs several sweeps in one run also sweeps Corvanecheck-1.0, and another test may sweep that same namespace. If the two run at the same time, for example under a parallel test runner, they write and compile probes in the same folder and can overwrite each other's files, which makes failures flaky. The in-one-run fixture needs its own probe folder, while every other sweep keeps its current folder name.

Today sweepReport builds the probe directory inside itself from CORVANE_TEST_BINARY_DIR, then "/c_check/", then ns, a dash and version. That means the folder depends only on the namespace and version. sweepApart forks a child that calls sweepReport, and sweepNamespace calls sweepApart, so neither caller has any say over where the probes go. The fixture SweepsInOneRunGiveTheirOwnVerdicts sweeps Corvanecheck 1.0, and a test sweeping that namespace for its own verdict probably exists too. If the two run in parallel, both Sweep objects work in the same directory, and one can read, overwrite or clean up the other's probe sources and outputs.

My fix is to pass the folder name down through the chain. sweepReport and sweepApart take a probes string, and sweepReport appends it after "/c_check/" in place of ns-version. I considered adding a suffix, or deriving a unique folder from the pid or the test name inside sweepReport. A pid-based name would produce a new directory on every run and leave stale folders behind, and it would hide which test the probes belong to. Reading the gtest current test name inside a forked child is also more indirect than I want. An explicit name, given only by the one test that needs it, keeps the folder stable and readable.

sweepNamespace gets a defaulted probes parameter set to an empty string. When it is empty, it passes ns + "-" + version, so every existing caller keeps exactly the folder it has now, and I don't have to touch those callers. Only the fixture passes "Corvanecheck-1.0-in-one-run". The nsv string that sweepNamespace uses in failure messages stays built from ns and version, so the reported names and the EXPECT_NONFATAL_FAILURE text for Corvanerefused don't change. Only the on-disk location moves. The Corvanerefused sweep in the fixture still uses its default folder. That folder is shared with any other test sweeping Corvanerefused 1.0, and I should check whether such a test exists. If it does, that sweep needs its own name too.

There are a couple of edge cases. An empty probes value should never reach sweepReport, because sweepNamespace replaces it before forking, and the other entry points are internal. The forked child gets its probes by copy, which is fine. I also want to check whether Sweep creates the directory itself, so that the new folder name needs no separate setup, and whether anything else, such as a CMake cleanup step or a .gitignore entry, refers to the c_check folder names. An unrelated cleanup elsewhere braces a one-line `if (oneThread)` EXPECT_EQ. That has no bearing on this change.

A test should show that the fixture and the normal Corvanecheck sweep both pass when run concurrently, with no cross-talk. It should also show that the fixture still reports the Corvanerefused refusal with the same message text, and that the test process loads no typelib. The last check, the one on g_irepository_get_loaded_namespaces, stays as it is.